The settings file is written bare. A folder name that contains a comma, such as "/home/ana/Smith, J/", reads back as two items, and one with leading blanks loses them. Files saved by DOS editors often end in a 0x1A byte, and that byte ends up stuck to the last value. Error messages that quote file text can also run very long or carry control bytes. Values written out should read back whole, a trailing end-of-file mark should be ignored, and quoted excerpts should stay short and printable.

Today the FieldReader constructor keeps the bytes exactly as given, so a trailing 0x1A becomes part of the final field. It also makes onlyBlankLinesLeft() false when the file has nothing after it but that mark. I will strip any trailing 0x1A bytes in the constructor and only there. A 0x1A inside the text stays an ordinary byte, and the test pins this with "a\x1A,b". I am also changing onlyBlankLinesLeft() from a full rescan on every call to a cached result keyed on pos_. Because of the cache, the test asks the question at each step through "\r\n\r\nx\r\n\r\n". The answers must track the reader (false, false, false, true) and must not be stuck on the first result.

The settings writer has a private textItem that quotes a field containing a comma or a line end, or one that starts with a blank. The writer never calls it for the directory and font names, though. I will move textItem into the shared utilities, use isBlank for the leading-blank check, and call it from writeSettingsFile. Embedded quotes are left alone, so "it's \"x\"" stays bare, and an empty value stays empty. The key test is a round trip: textItem(value) followed by "\r\nnext" must read back as exactly the value and then "next".

For messages I am adding excerpt(text, limit). It keeps at most limit bytes, turns every byte below 0x20 into a space, and appends "..." only when the text was longer than the limit. Tests should check that short text passes through unchanged, that 50 x's with a limit of 40 give 40 x's plus "...", and that NUL, CR and LF are blanked. The callers that quote file text in messages still need to be found and switched over.